PermissionsPane sits in the settings::panes::privacy namespace, but its header lives under panes/permissions and includes panes/permissions/privacy_view.hpp. The namespace should match the permissions directory so the code is easier to find, and the reported type name must agree with it.

Right now PermissionsPane and make_privacy_pane are declared inside settings::panes::privacy, and type_name() returns the hard-coded string "settings::panes::privacy::PermissionsPane". The header's neighbour include is panes/permissions/privacy_view.hpp, so the namespace looks like an older name that no longer fits where the code lives. I'm renaming the namespace to settings::panes::permissions in both the opening and closing lines. Because type_name() is a literal and not derived from the type, I have to update that string by hand too, or anything that matches on it would silently drift.

The matching source file needs the same namespace change, and every caller that names settings::panes::privacy::PermissionsPane or make_privacy_pane has to be updated. That probably includes the Device Privacy & Security section that builds the page, and maybe privacy_view.hpp if it declares things in the old namespace. I also need to check for any lookups, logs or tests keyed on the old type_name string. widget_name() stays "PermissionsPane". A test should assert that type_name() returns the new fully qualified name.